The recording analysis still reports failures through string out-parameters, and finding the period returns 0 on failure. The rest of the tool reports through Result, so callers have to translate one form into the other. I want the analysis entry points (reading the list, finding the period, building the played signal, opening a recording, analyzing) to report failures the same way as everything else. The fuzz target must keep checking that a failure is a clean, one-line "error: …" message and never a crash.

Today the fuzz target builds its played signal once by calling findPeriod with a std::string error and feeding the returned period into regenerate. For each input it calls openRecordingInMemory and analyze with the same error string. On failure it requires that the string start with "error: ", and for analyze that it hold no newline. The analysis side is moving to Result: findPeriod writes the period through a pointer, regenerate becomes playedSignal, and openRecordingInMemory and analyze return Result. The CLI's failed() helper, which stripped the "error: " prefix and trailing newlines, goes away, and the harness has to change with the library or it no longer compiles.

In the one-time setup I call findPeriod and then playedSignal, and abort if either is not ok. This keeps the current meaning: a fixed, known-good list must always produce a signal. For a bad recording I check that the status is Status::Failed and not some other status, and that message() starts with "error: ". For analyze I keep the one-line rule but read it against the rendered message. message() probably ends with its own newline, so I require the first '\n' to be the last character. That catches any multi-line text without tripping over the final newline. I keep the rest unchanged: the channel and reference choice from the first bytes, and the checks on periodsUsed and excited.size().